Several source files each define their own private copy of the same tiny helper that turns an int index into a std::size_t for subscripting vectors and arrays. The drawn-wave code, the drawing screen, the wave-profile code and the button-face code all carry an identical copy. This duplication is easy to let drift, and the short name reads oddly next to the standard containers' own bounds-checked member of the same name. I want every one of these files to use one shared conversion, with no change in behaviour.

Right now this file defines an `at(int)` in its anonymous namespace that only does a static_cast from int to std::size_t. It is used on nearly every subscript: `mainTable` and `companionTable` index `drawnSamples` with it, `sampleBuiltin` sizes its table and indexes `BuiltinProfiles`, `sampledProfile` reads neighbouring samples, and the smoothing, rotation, install and switch routines all go through it. At least three other files carry the very same one-line definition, so the project has at least four private helpers that all do the same thing.

There is nothing functionally wrong. The problem is upkeep and clarity. A local function named `at` sits right next to `std::vector::at` and can mislead a reader into thinking these subscripts are bounds-checked, which they are not. The shared header `state/show_kind.h` probably already provides an equivalent int-to-size_t conversion, `idx`. The sensible move is to include that header and call it everywhere, instead of keeping file-local copies. I still need to open the header and confirm that `idx` takes an int and returns std::size_t with a plain cast. If it asserted or clamped instead, the behaviour would change.

I considered a few alternatives. I could rename each local helper and leave the copies in place, but that keeps the duplication. I could switch loop indices to std::size_t, but most of these values arrive as ints: shape numbers, `ShapeCount` offsets, `DrawnCompanionSlot`, and `n` taken from `lastIndex`. They also take part in signed arithmetic like `shape + ShapeCount` and `(j - k) % j`, so widening the types everywhere would spread casts around rather than remove them. A single shared conversion keeps every call site a one-word swap.

On edge cases, a plain cast of a negative int wraps to a huge size_t, and that is as true under the current helper as it will be under the shared one. Callers such as `hasDrawnWave` and `profileContext` already check the range before indexing, and I am not touching those guards. Literal subscripts like `table[0]` in `rotateSamples` never went through the helper and stay as they are. The `const std::size_t s = ...` locals in `installDrawnWave` and `switchDrawnVariant` keep their type. Removing the definition leaves the anonymous namespace with only `PerUnit`, `lastIndex` and the table accessors, which is fine.

The same swap has to happen in the other files with their own copy: the drawing-session and field-drawing code, the profile and half-period code, and the button-face and preview code. Each needs its local definition dropped. Once the local definitions are gone, any leftover `at(` call fails to compile, so the build itself shows whether I missed one. I should also search the project for any other file-local helper with this shape.

This is a pure refactor, so tests should show the behaviour is unchanged rather than check anything new. The existing drawn-wave tests should pass as they are: storing a drawing, picking up a marked wave with and without a companion, smoothing and cancelling, rotating in both directions, and switching variants. If there is no test for `sampledProfile` interpolation or for `samplesFromRows` reversing the columns, that is worth adding, because those are the densest uses of index arithmetic. A small check that the shared conversion maps 0 and a typical shape index to the same size_t values would lock down its contract.